When the writer lock is taken on a sys folder reached under another name, the lock code still treats the "data" folder beside the held program folder as that sys folder's data folder. This happens with a bind mount or network share mounted as "libs". Libraries placed there can then be mapped to the wrong journal, or "data" can be handed out for a folder that belongs to nothing. A sys folder held under another name should serve itself alone, with no data folder.

Today `WriterLock::held_fd("data")` opens "data" under `h.root` for any held lock. Likewise `held_sys_folder_of` maps both `h.root_path / "data"` (by name) and the object `fstatat(h.root, "data")` gives to the held sys folder. That is only right when the held sys folder really is the "sys" entry of `h.root`. If the sys folder was reached by another name, such as a share mounted as "libs", the folder at `h.root/"data"` is unrelated to it. The journal lookup elsewhere is also moving to decide by what a folder is rather than by its name. It treats a marked folder as a sys folder whatever it is called, and counts a data folder only when it sits beside a marked "sys". The held-lock side should agree with that.

I'll add a small helper, `has_data_folder`. It compares `h.root`'s "sys" entry with `h.sys` by device and inode using `same_object`. Comparing the spelling `h.sys_path.filename() == "sys"` would miss "SYS" on a case-ignoring medium, and a name can lie. `held_fd` returns -1 for "data" when the check fails. `held_sys_folder_of` keeps both sys matches (by name and by `names_folder`) before the check, so a moved sys folder still resolves. Only the data-by-name and data-by-inode matches are skipped. Tests should cover three cases:
- a bind-mounted sys under another name yields no data fd and no journal for its neighbour "data";
- an ordinary program folder is unchanged;
- an upper-case "SYS" on a case-insensitive file system still gets its data folder.